The headers/forms/suffixes/paths test table in the SCPI parser tests has a case, "FREQ 1;VOLT 2", that probably repeats coverage the table already has. The wanted outcome is a leaner table where each entry exercises a distinct parser behaviour, so failures point clearly at one rule.

The HeadersFormsSuffixesAndPaths table checks how compound messages keep or reset the header path and numeric suffixes. The "FREQ 1;VOLT 2" entry expects no errors and a log of "freq1 1 volt1 2": an implied SOURce root with default suffix 1, carried to the next header after a semicolon. The entry right after it, "SOUR2:FREQ 5;VOLT 1;FUNC RAMP", already tests path carry-over across semicolons, with an explicit suffix and one more header. That is probably why the first entry adds little. Before dropping it I still need to confirm that the default-suffix root form is covered elsewhere, likely in the earlier rows of this table.

I will only delete the one entry. I will leave the parser and the other rows alone, including the error codes -113 and -114 and the expected logs. If the implied-root, default-suffix path turns out to have no other coverage, I will keep a single dedicated case for it rather than lose that check.